The service lookup window (TFormLocServ) opens with only the service grid and the "Retornar" button. It shows no company logo strip, unlike other product screens. It should carry the same logo panel at the top, so the service windows look consistent with the rest of the application.

Right now the TFormLocServ constructor builds DBGrid1 with its vertical header hidden and builds BitBtn1 labelled "Retornar". It stacks those two in a QVBoxLayout and then loads m_servicos from ListaCatalogo. Nothing puts a logo above the grid. The service search form TFormBuscaServ gets the same treatment in this round, so both service windows stay alike. I reuse the existing PainelLogo helper from products/PainelLogo.h, which takes the form as parent and returns a widget. I don't rebuild a logo label by hand here, so the logo keeps one source.

The change is to include that header and add the PainelLogo widget as the first item in the vertical layout, before DBGrid1. The grid and the button keep their order below it, and the catalogue loading is untouched. I should check that PainelLogo behaves sensibly when no logo image is configured, probably by showing an empty or collapsed panel. A test should open the form and assert that the first layout item is the logo panel, followed by DBGrid1 and then BitBtn1.